The main window still has no practice folder dialog. Its place in the window's member order holds only a placeholder comment, so the "Search" flow cannot yet offer a way to pick a folder. The form should own that folder dialog at its proper place in the order.

Right now the TfrmMain header lists its members in their described order. Between Button1 ("Search") and the database components there is only a comment reserving a slot for cxShellBrowserDialog1. The window therefore owns no folder dialog. Any handler behind Search that needs to ask the user for a practice folder has nothing to call. I want the dialog declared in that exact slot, as a std::unique_ptr to TcxShellBrowserDialog, with the header brought in through an include of "app/ShellBrowserDialog.h".

I am keeping the member at its place in the order rather than appending it at the end. The header's own comment says components are added where they belong, and members are constructed in declaration order. Because the dialog needs no window of its own, the constructor only creates it with this as parent, right after Button1's geometry is set and before RichEdit1. It gets no geometry. A test should check that the form constructs with cxShellBrowserDialog1 non-null and that the existing widgets keep their geometry. How the Search handler uses the dialog still needs a look.